The calculator has no decimal selector. Results always show every digit, unlike a desk calculator, where you pick F or 0 to 4 places and a rule: truncate (切捨), round half up (四捨五入) or round up (切上). Please add this. The history re-total should round at each step, the way the chain shows it. A printed receipt also needs the total without touching the display.

While in there, tidy the history. Hosts that never show a receipt still have to stub out every row notification. The stored row text can also drift from the number and operator it stands for. engine-probe should accept --decimals and --rounding.

Today the engine keeps history in three parallel vectors: histNum_ holds the numbers, histOpe_ holds the operators as one-character strings, and histRows_ holds the row text as the list shows it. AppendRow has to keep all three in step. The public accessors hand out all three vectors, so every caller can index them separately. The EngineDriver re-total even guards against an empty operator string. The row notifications sit on EngineHost, so every host carries them, whether or not it has a receipt window. The probe host shows the cost: eight empty overrides, RowAppended through LampOn.

I want one record per row, a HistoryEntry holding the number and its operator as a char. The shown text should be built from those two on each call to HistRow(i). It then cannot disagree with what the row stores, which is what the re-total and ExpectRowsStoreWhatTheyShow rely on. It also gives the decimal selector nothing stale to refresh. The accessors become HistoryCount, HistNumber(i), HistOpe(i) and HistRow(i). The index must be below HistoryCount(), and I'll say so in the comment rather than check it. I'll store the rows in a std::deque rather than a vector, so a long receipt grows without ever moving all its rows at once.

For the window, I'll move the row notifications off EngineHost onto a separate ReceiptObserver that the engine holds as a plain pointer. It starts as nullptr, meaning nobody shows the receipt, and the observer must outlive its registration. I could have kept them on EngineHost with default empty bodies. But then a host would not show by its type whether it mirrors the receipt, and the test mirror would still live inside the general host. With the split, the probe drops its stubs. The driver's MirrorHost row bookkeeping leaves DriverHost, whose remaining job is WindowCommand. Every call site that used HistNumList, HistOpeList or HistRows has to move to the per-row accessors: tests, the driver and engine-probe.

The decimal selector reads TOption::Decimals and Rounding. RoundResult rounds a result to the selected places by the selected rule, working on its decimal digits. It does nothing at F or when the number is already an error. A rounding that carries past 15 whole digits has to become an overflow, not a silent widening. CycleDecimals steps F, 0, 1, 2, 3, 4 and back to F. CycleRounding steps 切捨, 四捨五入, 切上 and back to 切捨. RefreshSelectorMark keeps the display's mark in line with the selection.

The re-total is where rounding matters most. Each step is rounded as the chain shows it, so the driver's reference fold now calls RoundRegister after every CalcNumbers. The engine's RecalcHistory must agree with it. For printing, ReceiptTotal folds the same way but shows nothing. On a row whose text does not read as a number, it returns false and hands that text back through badText. The printer can then report it without the error box.

Tests should pin down several things. ExpectConsistent should check that the observer's rows equal HistRow over every index, and that the observer recorded no fault. The existing alignment and glyph expectations must hold unchanged through HistRow. I also want a re-total under each decimals and rounding pair that matches step-by-step rounding. The edge cases are a rounding that overflows at 15 whole digits, F leaving results untouched, and an error staying an error. The two cycles should wrap in the stated order. ReceiptTotal should equal what RecalcHistory shows and report the offending text on a bad row.